Files in the shared folder are no longer opened through symbolic links, so such a file is now refused with "シンボリックリンクが循環しています", which misleads users into looking for a loop. The quota and file-size messages are also too vague to act on. Each message should say plainly what went wrong.

The systemError mapping turns errno values into Japanese text. ELOOP currently reads as a symbolic-link loop. That was fine while opens followed links, but openForLock now adds O_NOFOLLOW, so ELOOP most often means the final path component is itself a link. The generic text should therefore just say the path is a symbolic link. For results, ResultsStore::failure already supplies richer wording for ELOOP when symbolicLinkProblem finds the link. The generic text is the fallback when it does not, so it must be correct without assuming a loop. EDQUOT and EFBIG now come up mostly on writes. Naming the quota (クォータ) and saying the writable size limit was exceeded tells the reader what to check.

Only these three case labels change. Every other mapping stays as it is. Tests that compare message text need updating. The new runDataToolWithFileSizeLimit helper, which sets RLIMIT_FSIZE, should show that an over-limit write reports the new EFBIG wording. A test with a symlinked results file should show that the link is reported, not a loop.